Typing a punctuation key such as ";" or "-" on a grid cell does not start an edit the way typing a letter does. Instead it first opens the cell as Enter would, and only then does the character arrive. The punctuation character should open the edit and become the editor's text, just like a letter. F12 and other keys that type nothing should still open the edit as Enter does.

Today `CGridCtrl::OnKeyDown` calls `OnChar(VK_RETURN, 1, 0)` for every key code above 0x7A. That range covers F12, but it also covers the OEM punctuation keys. So a ";" produces two edits: an Enter-style edit, then the ';' character through `OnChar`. The character should open the edit by itself, so I only want to exclude the keys that type a character. I'll add a small helper that recognises the punctuation range: VK_OEM_1 through VK_OEM_3, VK_OEM_4 through 0xDF, and VK_OEM_102 for the extra key on some layouts. I'll skip the Enter call for those keys. Anything else above 0x7A keeps today's behaviour.

Excluding these keys from the Enter path leans on `OnChar` for the editor's first character. The date picker and tree cell now take a typed first key too, so the grid's own editors handle it alike. The keyboard test should pin down that ';' yields exactly one edit, carrying ';' at the focus cell (1,2). It should also check that F12 still opens the edit with VK_RETURN.